Today the copy step lets ImageMagick decide how to read any file whose first bytes name no known reader. ImageMagick then chooses by the file name or by what it finds inside, so a "photo.mpc" or a file with an ImageMagick cache header gets opened by a reader nobody meant to allow. Some real images are also misjudged: a JPEG whose first marker is damaged is not recognised, and a TGA that starts like a cursor file is taken for one. Only files whose content names a reader, and a reader the security policy allows, should be read.

Right now ReaderOfContent returns an empty string for anything it cannot name, and the header comment says ImageMagick is left to tell and its policy to allow. That empty answer is the trouble. ImageMagick then picks a coder from the extension or from the contents, and MPC is the clearest case: it maps whatever file the cache name points to. PDF and PostScript also come back empty, even though their first bytes say plainly what they are. So I want every file to get a reader name from its content or none at all. An empty name should mean nothing reads it, and a named reader still has to pass the policy before ImageMagick runs. ProblemBeforeImageMagick will return kNotAnImage when the reader is empty and kRefusedByPolicy when the policy does not allow it.

Tightening this also tightens recognition, so the marks need care. The JPEG mark FF D8 FF misses a JPEG whose first marker is spoilt. I'll shorten it to the start-of-image bytes FF D8 in both KindOfContent and the reader table. ICO and CUR go the other way. Their four-byte marks also begin an uncompressed TGA with no colour map, so I'll call them icons only when the picture count in bytes 4–5 is nonzero. A TGA then gets no reader, where before it was silently treated as a cursor. The ICO/CUR size check also has to read the icon directory so the header limits still apply.

For the tests I'll pin the new reader table. The damaged JPEG named a.jpg should read as JPEG. "%PDF" should give PDF, and "%!PS-Adobe-3.0 EPSF-3.0" should give PS, even named a.eps. A TGA-like header whose fifth and sixth bytes are zero should give nothing, even named scan.tga. An "id=MagickCache" file named photo.mpc should give nothing. So should an "id=ImageMagick" cache header named a.jpg, which shows the name never decides. The existing MVG and empty-file cases stay empty.

The policy test currently searches policy.xml for exact coder lines. That is brittle, because it checks formatting rather than effect, and it isn't what the copy path will ask. Since the copy path will call PolicyAllowsReading on the generated policy, the test should ask that same function about each refused coder: MVG, MSL, SVG, MSVG, TEXT, EPHEMERAL, PS, EPS, PDF, XPS and the URL-like ones. That way the test and the runtime check can't drift apart. The delegate line check can stay a plain search for now.